When the user data lives on a server, writing a charger program to a battery series runs the store work from inside the charger's service. A nested wait there can hold back the line's answers. That work should run on the stores where they live, without blocking the charger exchange.

Today ChannelRecorder::writeProgramToSeries takes m_session.stores() and calls seriesById and setProgram directly. With a server, stores() returns the server view, so the work happens right there during the charger exchange. Any blocking wait inside it would stall the line's replies. I want one entry point on the session that takes the work as a std::function over UserStores&. On the user file it runs the work at once. With a server it hands the work to the store thread and co_awaits it, so the coroutine resumes when the work finishes. It returns a QCoro::Task<bool> so callers can co_await it. I prefer this over adding per-operation async methods, because callers only need to pass a closure.

Because the work may run elsewhere, the caller can't keep a reference into the records. It has to compute the mode text up front and report through a shared flag whether the series still belongs to the battery. The lambda must be built before the co_await, because a temporary inside it trips GCC 12. After resuming, the recorder has to check that it is still alive before it touches m_seriesProgram. Tests should cover three things: a series belonging to a different battery is rejected on both paths, a successful setProgram result is returned, and the recorder being gone on resume is handled.